Object kinds and flag bits for card objects are plain integers today, so any int can be passed or compared where a kind or flag is meant. I want them to be distinct types that the compiler checks, without changing any stored values. Unknown codes read from a card file must still round-trip unchanged. This benchmark card setup has to keep building against that.

At present the benchmark card builds its design with CardBuilder and writes int constants straight into ObjectRow. It sets company.flag to ObjectFlag::WordWrap and logo.fieldType to FieldType::Graphic. Those constants are being turned into scoped enums, with ObjectFlag gaining an ObjectFlags QFlags wrapper, so the plain assignments stop compiling. The ObjectRow columns probably stay numeric, because they mirror what the card database stores. That means each write needs an explicit conversion back to the stored code.

I will wrap both values in carddb::StoredCode. For fieldType that is a static_cast of the enum. For the flag, a single ObjectFlag converts to ObjectFlags and then to its int. I am not changing the ObjectRow field types themselves, since an unknown code has to survive a read and write untouched. The builder's barcode helper needs the same wrapping, and the loader's ObjectFromRow and its switch move to the typed forms. A test should check that the written card.mdb still holds FIELDTYPE 64 for the logo and FLAG 2 for the company field.